The dialogs name their widgets and themselves with leftover, opaque object names such as "msgMemory", "CmdOK", "Command1", "Combo1(0)", "Check1(2)", "Txtdtmf(%1)" and class-cased dialog names like "MemoryMapDialog". Tests look widgets up by these names, so they read badly and are easy to get wrong. The wanted outcome is that every dialog and widget carries a descriptive lower-camel name: "memoryGrid", "okButton", "memoryMapDialog", and so on. Port and memory numbers should match what the user sees instead of being zero-based. The tests for the memory map, the model dialog, writing several radios and DTMF should look widgets up by these names.

Today the memory-map test finds the hex grid as "msgMemory" and the confirm button as "CmdOK". It checks that the prompter ran a dialog called "MemoryMapDialog", and it finds the non-modal map beside the channel grid by that same name. Nothing in those names says what the widget is. Elsewhere the pattern is worse: indexed names like "Combo1(1)" or "Check1(%1)" with an offset of one. The fix is a project-wide renaming. The dialogs need to set the new object names, and each test that queries them has to follow in step, or findChild returns null and the ASSERT_NE guards fail.

I am choosing one convention everywhere. Dialogs are named in lower camel case after their class: memoryMapDialog, modelDialog, severalPortsDialog, writeSeveralDialog. Widgets are named by role plus kind: memoryGrid, okButton, cancelButton, modelList, stateLabel0. Reusing "okButton" in every dialog is fine because findChild is scoped to the dialog it is called on. I could keep the old names and only add comments, but then tests would keep the indexed forms. For ports and autodial memories I want the number the user sees, so portBox1 and memoryField1 replace Check1(0) and Txtdtmf(0). Per-row labels like stateLabel%1 stay zero-based because they follow row indices, not user-facing numbers.

In this file three places change. overwriteAndOk looks up "memoryGrid" and "okButton". The dialogsRun expectation becomes "memoryMapDialog". The lookup of the non-modal map under the window becomes "memoryMapDialog". The test logic itself stays the same: it still picks the cell at address / 16 and address % 16, types the byte, presses Return and clicks OK. The tests should still pin that the map is non-modal and that the edit reaches the image and the grid. Any other code or lookup that still uses the old names probably needs a look too.